AES counter mode in the built-in provider creates its keystream in a separate scratch pass. Whole counter blocks are written out, enciphered by the core's many-block routine, and then xored into the data. That means every block makes several trips through memory. The AES core should handle counter mode itself, for 128-, 192- and 256-bit keys, on both the instruction path and the table path. It must take a big-endian or little-endian 128-bit counter that wraps, work in place, and leave the counter on the next block. This matters because CTR throughput is limited by the extra passes.

Right now AESCTRRunLoop in the symmetric provider builds the keystream in scratch memory. FillCounterBlocks unpacks the counter into two 64-bit halves, stores one 16-byte counter block per step and bumps the low half with a carry into the high half. The core's many-block routine then enciphers that run, and XorBlocks combines it with the input using vector words. So each block is written as a counter, read and rewritten as keystream, and read again for the xor. That costs bandwidth, and the AES instructions would be kept busier if the counter went straight into the registers.

I am moving counter mode into the AES core, with one routine per key size. Each takes In, Out, Count, a pointer to the 16 counter bytes, a LittleEndian flag and the expanded key. The instruction path interleaves eight blocks a round, just as CryptBlocksNI does. It also folds the input into the last round key so that AESENCLAST applies the xor as its final step. The table path needs the same behaviour, and CounterWords gives it the counter block in the word convention. A simpler route would be to keep the provider loop and only make the fill cheaper. I am not taking it, because the extra trips through memory are exactly the cost I want to remove. Once the core routine exists, the provider code for counters and xor (ReadHalf, WriteHalf, FillCounterBlocks, XorBlocks, and the <bit> include) has no remaining purpose. The provider must still handle Tail and BytesLeft for partial blocks exactly as CTRLoop does, and that part needs a careful look.

The counter is a 128-bit number held as Hi and Lo, read big-endian or little-endian. The edge cases are the carry from the low half into the high half, a wrap of the full 128 bits to zero, and the endianness of every one of those steps. The routine must also leave the counter on the block after the last one it used, Count of zero must do nothing, and In may equal Out but must not otherwise overlap.

The test checks every AES path through OnEveryAESPath and covers all three key sizes. The reference is built independently. A small NextCounter increments 16 bytes in either byte order, the counter blocks are enciphered with the existing CipherAESBlocks routine, and the result is xored with random data. The routine under test runs in place, and it must match the reference and also leave Running equal to the reference counter.

The starting counters are chosen to cover the edge cases. There is an ordinary value, one whose low half is a few steps from all ones in big-endian, and one that wraps fully. There are also little-endian counterparts, where the carry sits in the bytes near the start. Counts of 0, 1, 8, 13 and 41 cover the empty case, a single block, exactly one eight-block group, a group plus a remainder, and a longer run. The random key and data come from a fixed seed per key size, so the test is repeatable.

Finally, big-endian mode should be byte-identical to OpenSSL's AES-CTR from the same IV. I compare against EVP_aes_*_ctr over 41 blocks. In that check I write the output at a one-byte offset with a guard byte in front. This catches any aligned-store assumption and any write before the output buffer.